Each test fixture makes and cleans up its own temporary folder, and each one reads a whole file into a string, in its own copy of the code. The POSIX files test uses mkdtemp under /tmp. The simulator tests use gtest's TempDir plus the pid and the test name. The end-to-end harness has its own helper with a fallback. Cleanup is done by hand on several paths. I want one shared test-support way to get a self-removing scratch folder and to read a file's bytes, so the fixtures stop drifting apart and stop leaking folders.

Right now PosixDisk builds a "/tmp/cardpush-files-XXXXXX" pattern and calls mkdtemp, throwing on failure. It removes the folder in its destructor, and it deletes copy construction and copy assignment by hand so the folder is not removed twice. Content() opens an ifstream in binary mode and drains it through istreambuf_iterator. The sibling fixtures repeat the same things in slightly different forms: ReadWhole, ReadFile, MakeFolder, and SetUp/TearDown pairs that call remove_all. The SimProcess constructor even has to remove the folder itself on each early throw.

I'll put an RAII TempFolder and a ReadBytes helper in support/temp_folder.h. In PosixDisk the member becomes TempFolder dir_{"cardpush-files"}, and the hand-written constructor, destructor and deleted copy operations all go away. Folder() and directory_iterator need dir_.path(). OnDisk keeps writing dir_ / name, so TempFolder needs an operator/ that returns a path. Content() becomes ReadBytes(OnDisk(name)). Once the member is a TempFolder, the rule against copying probably lives in TempFolder itself, and I still need to check that it does. Doing this by composition rather than by a shared base fixture also works for typed tests and for SimProcess, which is not a gtest fixture at all.

Edge cases: the folder must still be made with a unique name, and that should hold in the fixtures that used to rely on TempDir plus the test name. SimProcess's early-throw paths now depend on the member destructor cleaning up, which works because dir_ is constructed before the throw. The existing contract tests should pass unchanged. A small test of TempFolder should pin down three things: the folder exists while the object lives, it is gone afterwards, and ReadBytes keeps CR/LF bytes intact.